Exporting a report to JPEG with a very large page, whether very tall, very wide or simply huge in area, tries to render it anyway. The picture can take gigabytes before anything fails. Such pages should be refused up front with a clear message that gives the dimension limit or the pixel size.

Today ExportToJPEG calls RenderPageImage for each page straight away and then encodes the result. Nothing checks the pixel size first. A page that is a million millimetres long therefore gets a QImage allocated at full size, or fails somewhere deep in Qt or libjpeg. I want a small check in the JPEG code, next to EncodeJPEG, that takes the width and height in pixels as doubles, so huge values don't overflow an int. It throws TRMError if either side is over kJPEGMaxDimension, using the exact message "JPEG: Maximum supported image dimension is 65500 pixels". It also throws if width × height × 4 bytes exceeds kMaxPageImageBytes, and that message gives both sides as whole numbers.

ExportToJPEG has to compute the size with PageImageSize at the same scale it renders with, call the check, and only then render. The check has to run before any allocation, not after. Tests should cover both single-side overflows and a case where each side fits but the area is too big, for example 64252 × 4535. Each should give the exact message text.